The application's message-pump hook is a public field that tests and model-only runs overwrite directly. Nothing hands back the hook that was in place before, and nothing puts it back when a test leaves early. A hook left over from one test can then leak into the next. Callers need a way to swap the hook and get the old one back. Where they need the hook only for a limited span, it should be restored when that span ends.

Today TApplication exposes ProcessMessagesHook as a public std::function. ProcessMessages calls it when it is set, and ShowModal checks it to decide whether to create a widget at all. Tests assign it directly and rely on TearDown, or on an explicit nullptr at the end of the test, to clear it. A fatal assertion failure or an exception skips an explicit reset at the end of a test, and a nested user cannot restore whatever was there before. I'll make the field private as FProcessMessagesHook. SetProcessMessagesHook will return the previous hook using std::exchange, so an empty argument restores the real event pass. For ShowModal I'll add a HasProcessMessagesHook query. ScopeGuard.h already provides TObjectHookScope, and it looks like it fits a setter that returns the old value. An alias TProcessMessagesHookScope built on it then gives RAII restoration without a hand-written guard class.

Every direct use of ProcessMessagesHook has to move to the setter. That covers the ShowModal check, the controls test, the debugger and nested-run tests, and the fixture TearDown. A test should check that setting a hook returns the previous one and that an empty hook restores normal processing. It should also check that the scope puts back the earlier hook when it ends.